Every processing chain carries its own copy of the small axis-title helper and its own code for the "Auto" dynamic range: scanning the waterfall history for a maximum and a truncated mean, then moving the sliders and the colour limits. The copies are already drifting apart. The chains should share one implementation so the Auto boxes behave the same in every mode. The FSK chain must keep its own history window and its "move the sliders only" case.

In the FSK chain, `axisTitle` sits in the anonymous namespace and builds an 8-point `QwtText`. The same helper is repeated in the CW and FMCW chain files, so it should move into one shared plot-text header that all three include. The `autoRange` lambda repeats the history scans the other chains do. When `autoMax` is set, it runs `MaximumScan` over `count` values and, if there is a top value, truncates it and sets the maximum slider. When `autoMin` is set, it runs `TruncatedMeanScan` over the same `count` and sets the minimum slider. In both cases `zMax`/`zMin` change only when `setLimits` is true. The CW and FMCW chains get a member helper for scanning a raw array and one for scanning the history. FSK can use the history one.

The difficulty is that the history helper writes `zMax`/`zMin` through references and has no way to move the sliders alone. So I pass local copies that start from the current limits and copy them back only under `setLimits`. When a box is unchecked, or the maximum scan finds nothing, the local keeps its starting value, so copying it back changes nothing. FSK passes `count` as both the maximum and minimum window. The other chains use a quarter of the rows for the minimum, so FSK's window has to be kept explicitly. A test should check that the sliders follow the history while `zMax`/`zMin` stay put when `setLimits` is false. It should also check that both limits update when it is true, that an empty history leaves the maximum untouched, and that FSK's minimum is taken over the same window as its maximum.